Two gaps in the tests. First, nothing fixes what happens when an NE file has two group-icon type records. Only the later one should be read, not the first and not both. Second, the check against wrestool runs only when the tool sits at /usr/bin/wrestool, and it is skipped silently otherwise. On a machine without that path, the peer check against the written ICL's resource and name tables quietly stops running. That check should run wherever the tool is installed, and say so loudly when it is missing.

For the NE case, I build a file with an icon type record holding one image (id 0x8001 at data index 0) and two 0x800E records. The first record has three numbered groups and the second has two, and every group points at the same group data, which refers to icon 1. I size that data with Dib16() so each group resolves. The only sign of which record was taken is the count: 3 would mean the first, 5 would mean both, and 2 means the later one replaced the earlier. So the test asserts that the read succeeds and that read.icons.Count() is 2. I still need to confirm in the reader that a repeated type record overwrites the earlier one rather than appending to it. If it appends, the reader needs fixing alongside the test.

In the ICL limits test, the peer comparison is guarded by both resources <= kMaxICLResources and access("/usr/bin/wrestool", X_OK). The second condition turns a missing tool into a silent pass. I drop it and, inside the resource-limit branch, assert that "command -v wrestool" succeeds. The failure message names the Debian package icoutils so the fix is obvious. The command then calls plain wrestool through the shell, so a PATH install outside /usr/bin works too. The cost is that machines without icoutils now fail this test instead of skipping it. That is deliberate, but it probably needs a note in the build requirements.